The domain filter can narrow names by suffix, length, kind, contained text and regex. It cannot narrow them by the quality tags the appraisal gives a name (纯数字, 双拼, 两字, 无4, repeat shapes such as AABB, and so on). It also cannot match the shape of a label: consonant, vowel, letter or digit at each position. Users want `--tag` (every tag given must hold), `--not-tag`, and `--pattern` (for example CVCV or NN88, matched against the whole label before the suffix). The table should also show each name's tags and pinyin, and sort by them.

Today a FilterKey holds the folded name, the label size, the code-point length and the NameKind. PreparedFilter::matches checks suffix, length, kind and the text conditions, and DomainFilter::isEmpty knows only those fields. A label's tags are never worked out while filtering, so nothing can filter or sort on them. The cheapest place to add them is filterKeyOf: it already has parts.label, so it can call appraiseLabel once and store the tags in the key. The table also wants the pinyin from the same appraisal, so I give filterKeyOf an optional NameAppraisal out-parameter. With it, setDomains appraises each name once instead of twice.

In PreparedFilter I turn the tag texts into bits once, at construction. Named tags become a required mask and an excluded mask over NameTag. A repeat shape is not a fixed bit but a code from repeatCodeOf, where zero means "not a shape". One required shape is kept as a single code. Two different required shapes can never both hold, so they set m_matchesNothing. A required text that is neither a tag nor a shape does the same, because "all must hold" cannot be true. Excluded shapes go into a short list. An excluded unknown text is simply ignored, since leaving out a tag nobody has removes nothing. The command line rejects unknown texts through isTagText before they get here anyway. All of this sits next to the kind check, before the text comparisons, so most names fail on cheap integer tests.

For the label pattern I write labelMatchesPattern rather than building a regex. The alphabet is tiny: C, V, L, N, ? and literal a-z, 0-9 and -. A direct walk avoids compiling a pattern per filter and keeps "the whole label" exact: running out of label fails, and leftover label fails at the end. Each pattern character consumes one character of the label, and a surrogate pair counts as one, so ? matches a single character outside the BMP. Vowels are a, e, i, o, u only, so y counts as a consonant. C and L require ASCII a-z, which means a Chinese character fails them but passes ?. badLabelPatternCharacter reports the first character outside this alphabet. labelPatternCharacters gives the wording for the help text and the error message, so the two cannot drift apart. isEmpty also has to count the new tag lists and the pattern, or a filter holding only those would be skipped as empty.

Two small savings come along. The first is in normalised: the loop writes through QChar references into a QString that may share its data, which forces a copy. I check with any_of first and only replace_if when a full-width or ideographic stop is present. The second is in splitDomain: multiLabelSuffixes is looked up for every name with two dots. Every two-label suffix there ends in a two-character label, so I first test name.size() - lastDot == 3. I still want to check the set once to be sure that claim holds for every entry.

Outside this file, the command gains the options and validation, and the table gains the 品相 and 拼音 columns. The tags sort by a rank with the vocabulary order as the bit order, and pinyin sorts as text.

Tests should pin down the following. A single tag. Several tags that must all hold, and one that fails. Two repeat shapes that conflict. An unknown required text, which matches nothing. A tag on an uppercase ACE name. An excluded tag and an excluded shape. On the pattern side: whole-label matching, literal digits, y not being a vowel, ? over a Chinese character next to a hyphen, and a pattern applied to the label under .com.cn. Finally, the bad-character check should report the last character of inputs like "CVX" or "中".